Two places build the same 256-colour BITMAPINFO header by hand. One is the image window's grey DIB section. The other is the indexed bitmap used when saving through GDI+, which takes an explicit palette. The setup is copied field by field and could drift apart. I want a single shared way to build that header, with either a given palette or the default grey ramp, so both paths stay consistent.

Today make_dib_section callocs room for a BITMAPINFOHEADER plus 256 RGBQUADs and fills in the header. For bits_per_pixel it fills in biBitCount and sets BI_RGB. It writes a grey ramp into bmiColors, calls CreateDIBSection and frees the header. In the other file, indexed_bitmap does nearly the same work by hand. It sets biSize, biWidth, biHeight to -h for top-down, biPlanes to 1, biBitCount to 8 and BI_RGB, and it memcpys its own 256-entry palette. Before that memcpy, it sets the pels-per-meter fields to 2834. The duplication is the problem. The fix is to pull the header building out of make_dib_section into a non-static function that takes an optional colour table and returns the calloc'd BITMAPINFO. The caller frees it.

Adding a palette parameter to make_dib_section itself would not help. indexed_bitmap needs to change the resolution fields before it creates the section, so it needs the header, not the bitmap. The colours are uint32_t values copied into RGBQUADs one at a time, so the existing byte layout for blue, green, red and reserved is kept. NULL means the grey ramp. make_dib_section should now check for a NULL allocation before calling CreateDIBSection. The declaration goes in the shared header next to the other image-window helpers. A test should check that a grey 8-bit section still shows grey levels and that an image saved with a palette keeps its colours and top-down orientation.